The string table and unit switch tests repeat themselves and use bare numbers where they mean a language. I want leaner tests that still cover English and German. They should still pin the rounding kept on a round trip and the rule that a box without a number is left alone.

LooksUpByLanguageAndEntry now checks the caption, the thickness correction label, the German ready status, the German marker at entry 0, the German rpm label and the verbatim must-be-positive text. Most of these make the same point: an entry can be looked up by language. I keep the English caption, the German marker at entry 0 and the verbatim text, which shows that double blanks survive. I drop kThicknessCorrection, kStatusReady and kRpm as redundant.

The unit switch tests pass 1 and 2 as the language. I use kEnglish and kGerman instead, which means including the string table header there. I fold both tests into one table of cases, so every case runs imperial and then back to metric. Each case checks both numbers and both unit labels, and the labels are expected to be the same for either language.

The non-number case ("" and "fast") used to check only the imperial direction and only the diameter unit. Now it also checks the return to metric, where both boxes must stay unchanged, and all four unit labels.